In the loss tests, a simulated unplug can fail without anyone noticing. The test then goes on and fails later on confusing checks about the no-device state, or passes for the wrong reason. An unplug that does not happen should stop the test at once with a clear failure.

In the UnplugWithRequest case and the case just before it in EndInTheNoDeviceStateWithoutABoxOfAPageLeft, the test calls rig.unplug() and drops its result, then runs settle(), checks noBox() and waits for c.settledWithoutDevice(*this). Since I am checking the return value, unplug() must return something testable as a bool. I still need to look at the rig to confirm that, and to make it return one if it does not yet. If the unplug did not take, the later waits time out or report wrong state, and the real cause is hidden.

I wrap both calls in ASSERT_TRUE rather than EXPECT_TRUE. Every later check depends on the device being gone, so carrying on after a failed unplug only adds noise. This matches how the setup steps nearby already use ASSERT_TRUE, such as c.startRequest and the first waitUntil. Other tests that call rig.unplug() probably deserve the same treatment.